A catalogue family named "TMP" or "App" registers its library under "$tmp$" or "$app$". That takes over the program's own temporary and application folders, so later path expansions land in the family's library. These two placeholders must keep naming the program's folders. Clearing the catalogue must not drop them.

Today PlaceholderTable::set adds or replaces any non-empty placeholder that has a non-empty folder, and clear() throws the whole table away. Nothing stops a family placeholder from overwriting "$tmp$" or "$app$". I also have to check how the manager currently gets them back after clearing. The old manager test said the fixed ones are "registered again", so that re-registration path needs a look once clear() keeps them. Rather than have callers guard every set call, I put the rule in the table. A static isFixed names the two fixed placeholders, with exact, case-sensitive matching. set refuses them and returns false. A separate setFixed registers each one once and refuses an empty folder or a second call. clear() keeps the fixed entries.

The catalogue parser also has to refuse a family whose placeholder would be fixed. "tMp" and "APP" collide too, so that check probably relies on familyPlaceholder lowercasing the name. Tests should pin down several things: set is refused for a fixed name, setFixed is one-shot, "$TMP$" is not fixed, clear() leaves the fixed entries in order, and refused families leave no products and no library folders behind.